The list's state column and the command-line tool each turn an element's state into a message key by their own separate logic. Nothing keeps the two in step, so they can drift apart and show different texts for the same state. They should share one mapping. Every known state should show its own text, and any value no check produces should show as "Not checked." in both places.

Right now the list control has its own StateText, which indexes a four-entry key table by the raw state value. It returns an empty string when the value is negative or past the end. The tool has a separate StateKey that switches on the ElemState constants and falls back to IDS_NOTCHECKED. So a damaged value such as 4 or -1 leaves the list cell blank while the tool prints "Not checked.". The table also relies on the enum values lining up with the array order. I'll move the switch version into the header that declares ElemState, as an inline function beside the enum. Both the list and the tool can then include that header and drop their local copies.

The switch is the better of the two forms because it names each constant and has one default. The edge cases are out-of-range values, where "Not checked." is the reasonable text since no check result exists. A window test should fill rows with each state plus 4 and -1 and check the state column's text for every row.